Protected cells in the table editor can still be changed. With a protected cell current, Delete, Ctrl+V, Shift+Insert and Ctrl+X act on it, and block clear, paste and clipboard extraction overwrite protected cells inside the range. They should skip those cells and still fill the others. A right-click also opens the data menu on the old selection, not on the cell under the pointer. A right-click inside a selected block should keep the block. Full-precision copies should use 25-character fields, and extraction should also read the 22-character fields that other programs write.

In KeyDown the clipboard keys are handled first: when the editor is not open, ClipboardKey runs and returns before the protection test. That test stops any key other than Return and the arrows on a protected current cell. So Ctrl+V, Shift+Insert and Ctrl+X get past protection, and Delete probably does too through the same path. The fix at the key level is to move the protection check ahead of ClipboardKey. Then every key that could change the current protected cell is refused in the same place, with editing switched off.

That check only covers the current cell. A block clear, a block paste or ExtractFromClipboard over a range that includes a protected cell goes through the table operations, and those probably write every cell in the range. I'll add a small helper, TableCellProtected, which reads ntsProtected from the table's cell state. The clear, paste and extract loops can call it to skip single cells. That is better than refusing the whole range, which would be less useful: the user wants the other cells filled or cleared, and only the protected ones left alone. The protected cell has to keep both its value and its state flags, so the mark must not be lost either.

For the right-click, TCustomGrid::MouseDown probably only moves the current cell on a left press. The popup then opens on whatever was selected before. After the base handler runs, I'll check for a right press on a data cell, past FColOffset and FRowOffset, that lies outside the current selection. In that case I'll hide the editor, focus that cell and make it the selection, update FOldSel, and call ChangedSelection so the rest of the editor sees the move. I won't move the cell on every right press, because a right-click inside a selected block must keep the block for the menu's range commands. A small InSelection helper keeps that condition easy to read. Header cells are left out so that a right-click on a heading does not change the selection.

The full-precision format probably lives in the copy and extract code. Copy should write each number as a 25-character field with a four-digit signed exponent and tab separators, ending rows with CR LF. Infinity and NaN are written as "####". Extraction has to take both the 25-character fields and the shorter 22-character ones, so reading must not assume a fixed width. I still need to check how the parser splits fields.

The tests need to cover the following. For a protected marked cell, each of the four keys leaves both its value and its state unchanged. For a two-cell block with the protected cell at its top-left and the free cell current, Delete clears only the free cell. Extraction of "1\t2" puts 2 into the free cell and nothing into the protected one. Pasting a copied pair onto the protected cell lands the second value beside it. The menu's clear item, which the test calls DItem(6), clears only the unprotected cell.

For the right-click, a press on table cell (3,3) makes the grid cell (4,3) current and the only selection, and the menu's clear then empties only that cell. A right press inside a 3×3 block keeps that block. The precision test pins the exact copied text, including the "####" placeholders and the −2/3 rounding, and reads 125 and −0.333333333333333 back from 22-character fields.